Leaving the calibration dialogue for a port swap sends the closing "T0" straight down the line, outside the way the radio exchange now orders sends. It should instead go the same way as every other command, so the shared exchange still decides when it goes and what it cuts off.

Today LeaveForSwap records inTest, calls exchange_.Leave(false), and then, if the radio was in a test and the line is still up, posts CommandLine("T0") with Keying::Unkeys by calling exchange_.Post directly. The exchange is being reworked so that commands reach the line only through Ask. Ask hands the start callback a RadioExchange::Line, and sending goes through that Line's Send or Post. The direct Post on the exchange probably doesn't fit that model any more, and the other dialogues and PowerPointMeasure are moving their direct sends into Ask in the same way.

I'll wrap the post in Ask with supersedes set, and have the start callback call line.Post with the same "T0" and Keying::Unkeys. It has no kind and isn't tallied, since nothing here waits for a reply. The inTest and lineUp guards stay as they are. ForgetSends and the Idle reset still run afterwards. I still need to check that a request which supersedes starts at once rather than being queued, because ForgetSends might otherwise drop it. A test should confirm that "T0" still reaches the port on leave while in a test, and that nothing is sent when not in a test.